Search bars, text fields and text views adopt HasExpectedVXFoundationProtocolsProtocol and accept a delegate model, but they never say which delegate protocols they expect. Models wired to them can't be checked or offered the right callbacks. They should report their expected delegate protocol, as tables and scroll views already do.

Today VXSearchBar's runtime face adopts "HasExpectedVXFoundationProtocolsProtocol" and registers "setAllFoundationProtocolsTo:", which hands the model to setSearchBarDelegate. It never registers the query half of that protocol, so a caller asking the bar which foundation protocols it expects gets nothing. The same gap exists on VXTextField and VXTextView. I add a const expectedVXFoundationProtocols member to each class. For the search bar it returns a one-element vector holding VXSearchBarDelegateProtocol::protocol(). The text field returns VXTextFieldDelegateProtocol and the text view returns VXTextViewDelegateProtocol. Each one is registered on the class declaration right after setAllFoundationProtocolsTo:.

The declaration files need the VXProtocol header so that Ref<VXProtocol> is complete. The search bar header only needs a forward declaration. The delegate-callbacks test should widen to text inputs and search bars. It should pin that each view reports exactly its own delegate protocol. It should also check that a model adopting that protocol gets its callbacks, with text arguments recorded in order.